The simulated analyzer answers only single, self-contained commands. Each terminated command gets a reply, and that is all it can do. The program also drives conversations that span several commands: data transfer, live measurement, stored files, the screen, and a firmware loader that reads plain lines instead of commands. The loader can also speak on open, send lines unprompted, and react to bit-mode changes. The simulator cannot play any of these, so that part of the program cannot be exercised without real hardware. The simulator should support these multi-step exchanges so the program can be tested end to end.

Today VirtualAnalyzer handles a small set of device calls. OpenDevice clears the input and output buffers. Write appends bytes to input_ and splits off each command at kTerminatorText, ignoring a terminator at position 0, and hands it to the command table. Read waits until enough bytes are queued or readTimeoutMs_ passes. QueueStatus reports the unread part of output_. SetBitMode only records the mask and mode in bitModes_. Nothing in this flow keeps state between commands. Nothing lets the device speak without being asked, and nothing lets the raw byte stream go anywhere but the command parser. A firmware loader talks in lines, greets on open, and probably changes behaviour with the bit mode, so it does not fit this shape.

I want the extra behaviour to live in its own files and not swell the core class. So I give VirtualAnalyzer a shared SimExtraState and four std::function hooks, declared in the header: input, open, read, and bit mode. The constructor calls InstallExtraHooks(*this) as its last step, after the command table, memory and logic samples exist, so the installer can rely on them. The hooks run under the lock the caller already holds. Rather than let them touch output_ directly, each one except the bit-mode hook fills a vector of replies, and the caller passes those to Deliver in order. That keeps a single path for queuing output.

The input hook runs after the bytes are appended and written is set, but before command splitting. It gets input_ by reference so it can consume the bytes. If it returns true, Write returns kFtOk without parsing anything. When stall is set, Write still returns before the hook runs. The read hook fires at the top of both Read and QueueStatus, because the program may poll either one before reading. That lets the device add a line on its own before the timed wait starts. The open hook runs after the buffers are cleared, so its greeting survives. The bit-mode hook runs only after the attach and open checks pass and the mode has been recorded.

Tests should pin down several things. An open-hook greeting must be readable right after open. Replies must arrive in the order the hook produced them. A true return from the input hook must keep the bytes away from the command table, while a false return must let normal commands still work. A read-hook line must show up in QueueStatus. Every hook must be skipped when the device is detached or not open.